Tests that need to script the main window's floating windows and side panels, such as counting statistics-table fills, have to reach into the frame's public mutable hook table. That table is being retired because the frame should own its collaborators itself. The tests still need a supported way to substitute those callbacks.

Today the image-functions test counts statistics-table fills by assigning to `h.Frame().MutableHooks().fillStatisticsTable`. The frame commands tests set camera, player and video callbacks the same way. The frame is moving away from a public `Hooks` struct: `CMainFrame` now privately inherits a `FrameWindows` interface. The installed-hooks test also stops listing the frame, view and engine hooks. That means `MutableHooks()` is probably going away, and this test would no longer compile.

I'll use a shared test helper, `ScriptedWindows`, constructed over `h.Frame()`, and assign `fillStatisticsTable` on it instead. That matches how the other frame tests are being rewritten. I'm not re-exposing a mutable accessor on the frame, because that would undo the encapsulation. The helper has to stay alive for the whole test, so it is a local in the test body. The test's assertions stay unchanged: the table is not filled while no window exists, and it is refilled only when the statistics page is shown.